The test fakes no longer fit the platform. Clock now also has to give the date and time a ball is drawn. Platform now carries a save-file dialog and a data folder for the game in progress. The test platform must provide all three. Tests that save or resume a game need repeatable times, a scripted save dialog and a data folder that never touches the user's real one.

FakePlatform bundles the fakes behind Platform for the tests. FakeClock answers only secondsSinceMidnight from a settable `now`, which starts at noon. Clock has gained a pure virtual dateTime, so FakeClock must implement it. I build its answer from a fixed date plus `now`. That way the draw times follow the fake waiter's advances and stay reproducible. Reading the real clock would make stored ball times vary from run to run. Platform also gains a FileDialog reference and a dataFolder string.

I add FakeFileDialog. It returns a preset path, where an empty path means the operator cancels, and it records each title it is asked with so a test can check which dialog appeared. FakePlatform holds a QTemporaryDir as its data folder, so each test starts clean with no leftover saved game to offer. The dir member has to be declared before the Platform member so it exists when the Platform is built. The FakePlatform constructor still needs updating to pass files and the temp dir's path. The CUPS print test that builds its own Platform must pass both new fields too. Tests should pin down saving to a chosen path, cancelling, and resuming from the data folder.